The deboning weighing detail station has no real weighing message window. The presenter falls back to a default that shows nothing and treats the window as closed by its title bar. The station should open the actual weighing message window, so operators see the text and can cancel or continue with a release login.

The presenter's mensagemPesagem shows whatever function is installed in janelaMensagemPesagemSlot(). When nothing is installed, it only calls FormShow and then FormClose, which means the operator sees nothing and the window counts as closed by its title bar. The station's MostraMensagemPesagem probably goes through that presenter. So until the windows library installs the real TF_MensagensPesagemDesossa into the slot, the detail station never actually shows its messages.

The natural place to install it is the TF_PesagemDesossaDetalhe constructor, right after estacaoAberta() is set and before the session wiring. From that point any weighing message the session raises finds the window. For that I include the weighing message window header and call instalaJanelaMensagemPesagem(). I still need to check how that helper handles repeated installs, for example when the station opens a second time, and whether it restores the slot on close. I keep this out of the Presenter itself so that tests using ScriptedPresenter bypass the slot completely. Tests should check that the scripted presenter records MensagemPesagem items with their text, font size, Continuar visibility and how the window closed.